tavrin-find can only search in standard tuning without a capo, and its only file output is an SVG picture of the fretboard. I want it to take a tuning and capo (--tuning, --capo, --open-anywhere) and to sort the list easiest first (--sort ease). It should also print fingerings (--fingers), list the shipped tunings, and write chord boxes (--box), a sheet of boxes (--sheet, with --voicings and --paper) and a strummed WAV (--wav, with --strum). --labels should also work. Options given without the output they modify should be refused as usage errors before anything is read or written.

Today runFind parses the options and handles help and version. It refuses --draw without --svg, then loads the tables, and lists chords when asked. Otherwise it calls resolveSettings and runs the search. If --svg is given, it picks the voicing with pickDrawn and writes boardSvg through writeFileReplacing. Last it prints each text line and the status. The instrument is never set from the options, so every search runs on whatever SearchSettings defaults to. The only drawing code is the local boardSvg, which knows nothing about capo, handedness or labels.

Adding box, sheet and WAV outputs inside this file would bury runFind. So I am moving all file writing into its own unit, which gets the options, settings, result and a title in one FileOutputs value. It exposes two steps: checkFileOutputs, which may return a usage message, and writeFileOutputs, which may return an I/O message. Keeping them separate keeps the old rule: a --draw N past the last found voicing is a usage error before any file is written. It also covers outputs that need a voicing when none was found. boardSvg and pickDrawn leave this file for that reason. runFind itself shrinks to parsing, companion checks, loading, and then either listTables or search. Every action except Search goes to listTables, which prints chord names for ListChords and tuning names otherwise. I still need to check that there are no other actions that would fall into the tuning branch.

The companion rules grow beyond the single --draw check into checkCompanions, which runs before the tables load. --draw now needs --svg, --box or --wav. --strum needs --wav. --labels needs --svg, --box or --sheet. --voicings and --paper need --sheet. Each gives a usage error with the "Try 'tavrin-find --help'." hint. I am putting that hint into one usageError helper so parse errors and companion errors read the same. Errors from resolving settings keep their current form, with no hint.

Settings now come from resolveAll. It chooses the instrument from --tuning and --capo against tables.tunings, then the melody string for that instrument, then calls resolveSettings. It fills instrument and melodyString into the result. An error at any stage ends it with that stage's message. The ease sort has to happen on the result before file outputs are built. That way --draw N, the sheet's --voicings lines and the printed list all refer to the same order, which is why the result is no longer const.

The title for boxes and sheets comes from titleOf. It uses the named chord when --tones is absent, falls back to the first chord of the table when no chord is named either (probably the default chord), and uses no name when explicit tones were given. boxTitle turns that into text with the key and the selected tones. Printing gains an optional fingering column after a "| " separator, computed from fingerVoicing on the matching row. The exit codes stay as they are: usage problems give ExitUsage, a failed write gives ExitDataError, and a search stopped at its limit gives ExitLimit.

The tests should run tavrin-find with each new option and compare its stdout with a direct runSearch under the expected instrument. That includes sortByEase when ease is asked and the fingering column when --fingers is given. Cases should cover named tunings, a capo, both together, --open-anywhere and --sort ease with a capo. Further tests should pin each companion refusal as a usage error with its message and no file created. They should also check that a --draw beyond the found count fails before writing, and that listing tunings prints the shipped names.